The browser's rule tests keep their own copy of the album page's rule for which of a position's picture files is shown: extension order, letter case, and skipping damaged files. They also insist that a position has exactly four candidate files. If the album page's names or order change, these tests break or, worse, keep a second version of the rule alive. The browser should only promise that it looks a position up under the album page's own names, in the same order. The rule for which file wins should be tested in one place, with the album store.

Right now the browser rules test carries a data-driven case, thePositionsPictureIsTheOneTheAlbumShows. It writes files with various extensions for page 3, picture 2 of an album called Summer. Some of them are deliberately damaged by writing a JPEG header followed by junk. The case checks that RecordPicture::candidates returns four paths, all with base name P3I1. It then checks that RecordPicture::load picks the expected file: ".bmp" over ".BMP", ".JPG" over ".jpg", a replacement bitmap over the jpg, and a whole jpg over a damaged bitmap. Separately, fieldsThatNameNoPositionHaveNoPicture ends by asserting that position 1,1 yields a list of size 4.

The problem is that all of this restates what the album page decides. The header comment already says these tests cover the browser's edges. Yet the extension order and the damaged-file fallback are not browser edges at all; they belong to the album page. Keeping them here means two test suites encode the same ordering, and the literal 4 ties the browser to a detail it does not own.

One option is to keep the table and only drop the hard-coded count. That still duplicates the ordering expectations, so I would rather remove the case entirely. The browser's real promise becomes a single comparison: candidates for page text "3" and picture text "2" must equal the store's candidate paths for Summer, 3, 2, compared as whole lists so that order counts too. I use 3,2 rather than 1,1 so that converting the field texts into a position is actually exercised, not just a case where both numbers match. The check sits at the end of the test about fields that name no position, because it is the positive counterpart of that test's empty results. I also extend the class comment to say that the shown-file rule is tested with the album store.

Moving the case out means the edges it covered have to survive elsewhere. Case variants of the same extension, a replacement bitmap next to a jpg, a damaged file with a whole one beside it, only a damaged file, and no files at all all need equivalents in the album store tests. I need to check that they are there, and add them if not, before deleting this case. I also need to confirm that RecordPicture::load, which the browser still uses over the candidate list, chooses a file the same way the album page does. After the removal, QFile and QFileInfo are probably no longer used in this file, so its includes may need a look.

In the end, this test should pin down only that the browser asks for a position's files under the album page's names and in its order, and that fields naming no position give no candidates. Which file wins is then asserted once, in the album store's tests.